The font family list in the settings editor is a plain list widget, so keyboard users can end up with no font marked, and it does not always report a choice in a consistent way. The font list should always show exactly one chosen font. Every real choice should update the setting and refresh the preview, whether it is made with the keyboard or the mouse.

Right now `schriftfamilie_` is a plain `QListWidget` in single-selection mode. The handler listens to `currentRowChanged`, reads the item's `Qt::UserRole` code into `Akt().Schriftfamilie` and calls `NachAenderung(true)`. The current row and the selection can drift apart, so there may be no marked font. The page is being made keyboard- and screen-reader-friendly (mnemonic captions like `Schrift&familie:`, accessible names), so the list needs a clear "one font is always marked" behaviour. I'm creating it as the shared `Auswahlliste`, which is probably a `QListWidget` subclass.

Because the member probably stays declared as `QListWidget*`, I cast it to `Auswahlliste*` in `HandlerVerbinden` and connect to its `Gewaehlt(int)` signal instead of `currentRowChanged`. I keep the existing null check on `item(zeile)`, so a row with no item changes nothing. It still needs a look whether filling the list or `AktEinstellungUebernehmen` emits `Gewaehlt` and so causes an unwanted `NachAenderung`. A test should pin down that choosing a font by keyboard stores its code, and that loading a setting marks exactly one row.